Saving and opening designs in the level editor is awkward. Every Save opens a dialog that offers "Level.png" wherever it likes. An existing file is overwritten without asking. A name ending in ".PNG" gets a second ".png". Soft pixels come back a unit off after a save and reopen. Pictures of other sizes open whole, even though the game plays only 650 x 450. The wanted outcome: Save writes straight to the design's own file, and a separate "Save As" asks where. Ctrl+S, Ctrl+Shift+S and Ctrl+O work. Replacing another file is asked first. New designs are offered a Levels folder in the user's data folder, named after the design's title. That title is kept in the file and shown while playing. Other-sized pictures open cropped or padded, with a notice. Saving and reopening gives back every pixel exactly.

Today every press of Save runs the save dialog, which is always offered "Level.png". Whatever path comes back is written at once, even over a file that already exists. The ".png" check is case-sensitive, so "x.PNG" becomes "x.PNG.png". The round-trip test only demands exact pixels where alpha is 0 or 255 or the value is a game code, because the file conversions round soft fringes by a unit. A picture larger than the level is kept whole, and only its top-left 650 columns are played. None of this matches how people work: they expect Save to go back to the file they opened, and they expect to be asked before a file is replaced.

I want Save and Save As as two actions. When the design already has a file, Save writes to it with no dialog and no question, and Ctrl+S does the same. Save As, by link or Ctrl+Shift+S, offers that same file. Saving onto a different existing file asks first. A "No" leaves the file alone and keeps the design marked modified. I will pin both answers with one parameterised test. The ".png" suffix should be added unless the name already ends in it in any case, so "Upper.PNG" stays as typed. For a new design, I create a Levels folder under the user's data folder and offer that. The offered name is the design's title, with characters that one file system or another does not allow stripped, so "The Long: Climb" becomes "The Long Climb.png"; an untitled design gets "Level". If the folder cannot be made, for instance because a plain file named Levels is in the way, the error should name it. The dialog still opens with just "Level.png".

The title is new. It is set through a Title link, marks the design modified, and is stored in the PNG. Opening the file brings it back unmodified. While the design plays, the caption reads "Zumbrel — Castle Run", and back in the editor it is "Zumbrel — Castle Run (castle.png)".

For other picture sizes I prefer cropping or padding to the 650 x 450 area over keeping the picture whole. The game never reads anything else, and painting has to land under the pointer. The notice line should say what happened. I will cover three cases, smaller, larger, and wider but shorter, each checking the exact notice text, and each checking that a saved copy is 650 x 450. The round trip must also become exact for every pixel, soft edges included. That probably needs a look in the picture codec, and the unsaved-work test no longer needs to compare against a converted copy.

The tests also have to follow the editor's restructuring. The links are now built by the editor from a placement table, not held as form members. So the tests reach them through a Link("SaveLink") lookup, the notice through a Control lookup, and the actors panel through Panel(). Modified moves onto Editor->Document(), StickerMode becomes a call, and ActorCursor() gives a value with a Picture. The fixture probably needs new answer and record fields for the replace question and the title prompt; that still needs checking.

Two older tests need care. Back now asks about unsaved work, so the failed-open test must answer Save and supply a path. In the editor, Escape belongs to the editor, so the test that holds Escape while play starts should press it directly in the game's keyboard.